Sending a prompt is fragile while a request is pending. If something fails after the window locks but before the request is actually sent, such as a chat save that fails when starting from the help page, the window can stay locked and the prompt and attachments are lost. When a failed send is restored, anything typed or attached while waiting is overwritten. The answer handling also re-reads the key, model and CLI controls, which may have changed in the meantime. A failure should always unlock the window, restore the input without discarding newer work, and show one error.

Today SendUserRequest locks the window with SetRequestPending(true), starts the elapsed timer and lets events run. It may then call btnNewChatClick when the help page is showing, adds the user message and builds the file parts. Only the file-part catch unlocks anything: it restores the inputs, marks the message as failed, clears the pending flag and stops the timer. Any other exception in that stretch, for example from the new-chat step or from the Generate call itself, leaves the window locked, the timer running and the prompt gone. SavedPrompt and SavedFiles are filled only after AddUserMessage, so an earlier failure would have nothing to restore anyway.

I want one rollback that runs on every exit before the worker owns the request. The project probably already has, or is about to get, a small RAII guard for this, since the new-part process needs the same protection. I would rather use that than add try/catch blocks around each step. Here it takes a callback that does three things. It trims FChatHistory back to the length it had before the send and recounts FActualHistoryTokens. It restores the inputs. It marks the user message as failed if one was added. The file-part path calls Abort explicitly, and after the Generate call HandedOver disarms the guard. When the guard fires during stack unwinding, std::uncaught_exceptions() is non-zero, and RestoreInputFields then skips its own message box because the general error report follows. The file-part path still shows it, as it does now. HistoryBefore must be taken again after btnNewChatClick, because a new chat resets the history.

The completion reads the controls back, and the user can change them while waiting. TextCompletion checks GeminiCliCheckBox and editApiKey to choose which count to show. So I freeze the request in TSendState at send time: model, key, CLI flag and web search. The send path then uses only those values. For the count label I will call Settings().cbModelsChange(), which probably refreshes the count for the pair the boxes currently show, and that is what the label should reflect. The other windowing changes belong to the same effort. SetRequestPending also disables the search box and web-search box, and disables the CLI box while its check is busy. StartNewChatPartProcess gets the same guard.

The model-turn tagging also trusts history.back(). If the service did not append a model turn for this request, an older one would be relabelled. I will compute the index as HistoryBefore + 1. I tag it only when the history is exactly one longer than that and the entry's Role is "model".

RestoreInputFields currently replaces the prompt and the files outright. The prompt box is left alone when the user typed into it while waiting, except that the failed prompt goes first, separated by a blank CRLF line. If the box is empty or holds the same text, the saved prompt simply returns. If the saved prompt was empty, whatever was typed stays. Files merge in the same way. I keep the current attachments and add saved ones that are not already present, compared case-insensitively with SameTextNoCase, and stop at MaxFilesPerRequest, clamped at zero. The prompt is now read and written through the prompt-box helpers rather than toPlainText, so line breaks go out as CRLF and come back as a single break. The attachments panel's token estimate should read the prompt the same way.

Tests should pin down several cases. A typed line break is sent and stored as \r\n and is restored as two blocks after a 429. A save that fails on the help-page path gives back an unlocked window, a stopped timer, a hidden timeout label, and the prompt and files. Only one message box appears in that case. Text typed during a failed request survives behind the restored prompt.